Today the waiting list exists only in the memory of a single matchmaking server. Operators want several servers to share one list, optionally held in Redis. That means request handling can no longer assume one fixed, synchronous in-memory registry.

Request parsing and reply formatting should stay independent of where the list is stored.

The protocol header holds the pure exchange: request parsing, reply formatting such as listReply and the printable escaping for logs. It also defines Outcome and a MatchService class. That class owns a WaitingRegistry built from capacity and expiry, and returns its Outcome synchronously from handle(message, nowMs). This ties the protocol to one in-memory store. A Redis-backed list answers asynchronously and has to fail with Unavailable, so a synchronous return value no longer fits. The tests now call handle with a source address and a callback, and expect exactly one answer.

I'll move Outcome and MatchService into their own header. In this header I'll include the store abstraction, WaitingStore.h, instead of WaitingRegistry.h, because WaitingPlayer, which listReply takes, should probably come from there now. I won't put a store-aware service here, so the header stays free of sockets and storage. Everything that used MatchService through this header needs its includes updated; the server entry point already does. The tests should pin down the single reply per request, and also that list replies stay the same.